Today the camera calibrator accepts any pattern size above 2 points a side, including absurd ones. A 400 x 400 pattern makes getTip take about a minute, and huge sizes risk overflow. Such patterns should be refused at once with a clear error code and message, while real chessboard sizes keep working.

The CameraCalibrator constructor asserts that the pattern width and height are each greater than 2 and that the image size is positive. It sets no upper bound, so any value a caller passes through initCalibration reaches the engine. That includes 400 x 400 and even INT_MAX per side. The step computation and the later per-point work then scale with those numbers. That explains why getTip on 400 x 400 can take about a minute, and the largest values probably risk overflow as well. I'll add a constant, kMaxPatternSide = 48, to the class, since no printed chessboard or grid comes close to that. I'll check both sides against it with NYX_ASSERT_D, so the error gets its own code, 0x2c9d5e13, and a message that states the actual dimensions. The check goes right after the lower-bound asserts, before any work depends on the size.

The C header comment needs to document the range of 3 to 48 points a side and the error code. Tests should cover these cases:
- 400 x 400, 49 x 6 and 9 x 49, which catches either side going over on its own;
- INT_MAX x INT_MAX;
- the exact message text;
- getTip reporting that no engine was made after a refused init;
- 48 x 48 still initializing and returning points.